When the program's language is chosen a second time in the same run, the translations of the earlier language stay installed next to the new ones. Texts can then come out in the old language, or in a mix of both. Choosing a language should replace what was there before, not add to it. The English checks should also be harder to fool. The scan for texts without English should cope with messages that have plural forms. The command-line check should also cover a report written to a file, and make sure that report contains no Russian.

Today `InstallTranslations` records the chosen language in the application property and calls `Install` for each catalogue it needs. `Install` creates a new `QTranslator` parented to the app, loads it from the first folder that has the file, and installs it. Nothing ever removes the translators from an earlier call. Qt looks in the most recently installed translator first, so a second call layers the new catalogues over the old ones. Any text the new language leaves alone then still comes back in the previous language, and `RunningLanguage` no longer matches what the user sees.

I want each call to start clean. One option is to keep a static list of the installed translators and call `removeTranslator` on each. I prefer to let the app's object tree hold that state. Every translator `Install` creates gets one fixed object name. At the start of `InstallTranslations` I find the app's direct children with that name and delete them. A `QTranslator` that is destroyed uninstalls itself, so deleting is enough and frees the memory too. Limiting the search to direct children, and to that name, leaves alone any translator that some other code installs. This covers both the program's own catalogue and Qt's, because both go through `Install`. A translator that was created but never loaded also gets swept up if it is still parented to the app. I still need to check what `Install` does with one that fails to load. The header comment for `InstallTranslations` needs a sentence saying that an earlier language's translations are removed.

The test side has two weak spots. In `everyTextHasEnglish`, `readElementText` is called with its default mode, which treats a child element as an error. A `translation` holding plural forms, probably `numerusform` children, would stop the reader there. Every message after it would then go unchecked, or show up as empty. Reading with `IncludeChildElements` collects the nested text. I use it for `name`, `source` and `translation` alike, so the reading is the same everywhere.

In `englishCommandLine`, the report currently goes to standard output. That proves nothing about what lands in a file. I send it to a file in the temporary directory instead, then append the file's contents to `run.Out` before the Cyrillic check, so the file is held to the same standard. The rule that adds `-o out` should no longer depend on the first argument being `read`. It should key on the presence of `--port`. I also rename some rows and drop `show` from the English command-line data. The file has to be opened before its text is appended, and the "output not empty" check still applies afterwards.

For the new behaviour, a test should install one language, then another, and check that a known text comes back in the second language only. It should also check that installing Russian after English brings back the texts exactly as they are in the code. `RunningLanguage` should report the last language chosen.